When the HLL follower halts the target to read it and the link then dies, the run that should let the target go on is lost. The follower cannot be trusted to notice this today: it may go on following a target that stays halted, and its source-line step reports no status. I want a lost send to end the program with status 1, printing the transfer error text followed by a line naming xmit_long() as the call that crashed. That exit must be testable in-process, and the existing cycle test should check that the source-line step reports success.

In the follower, UPDATE_CPU reads the target's FREERUN state. If the target is running, it sends the halt word with xmit_long, and a failed send there becomes RECV_ERR. The fatal path prints its text, shuts the console down and calls std::exit, and check_key does the same. A test can only observe that with a death test. I have not checked every place the pass sends the run word after the halt, so whether a failure there is noticed still needs a look. Either way, the pass gives no reliable report of a lost send.

My plan is for UPDATE_CPU to hand back the send's own code through an optional out-parameter, so the caller knows which transfer failed and why. Follow_Pass can then build a message from Error_Strg of that code and a line "xmit_long() has crashed!". This is better than folding everything into RECV_ERR, which loses the real cause. Ending goes through platform::end_program in place of std::exit, so a test can wrap the pass in platform::run_program and read the status it returns. The shared globals (speed, the line bounds, the function and file names) move into a single state object that reset_kav_hll clears in one step. HLL_SRCE_LINE returns a MSGS, so callers and tests can check it.

The timing of the fault matters. Using the word counts the pass moves, I let the FREERUN read (four words out, one back), the halt and its answer go through, then kill the link at words_moved + 7. That way the run send is the one lost. If the offset is wrong, the test would exercise the halt failure instead, which is a different path. If Error_Strg returns null, the text falls back to empty rather than crashing the formatter.

The new test should check three things. The status is 1, not the 9 the lambda returns when the pass runs through. The screen holds Error_Strg(XMIT_ERR). The newline plus "xmit_long() has crashed!" appears after that text. The existing cycle test switches to the state fields and asserts that HLL_SRCE_LINE gives NO_ERR.